The setup-files controller still reaches through the whole main window to get at neighbouring areas: the preview dialog, the sound-files raw-file helper, and the shell's hi-hat widget groups. This ties it to MainWindow1 and hides what it actually depends on. It should depend only on the areas it uses, as the kit-pages controller is being made to, without changing how saving, progress or slot naming behave.

Today SetupFilesController holds a MainWindow1 reference, and its save hooks go through it. rawFile calls m_window.getRawFile. rawFailureTold goes through m_window.soundFiles(). slotName reads hhWidgetGroup from m_window.shell(). hideProgress and the saveProgress lambda get the progress dialog from m_window.preview().dialog(). None of these need the window itself, only the preview, sound-files and shell areas. So I'm changing the constructor to take PreviewController, SoundFilesController, SoundListsController, KitPagesController, MainPadPageController and KitChainsController by reference, in place of the window. The hooks then call m_preview.dialog(), m_soundFiles.getRawFile and m_soundFiles.rawFailureTold() directly.

The shell is built after this controller, so it can't be a constructor reference. Like the kit-pages controller, I hold a ShellController pointer that starts as nullptr and is set through useShell(), and slotName uses m_shell->. The catch is that slotName dereferences m_shell, so the window has to call useShell before any save runs. That wiring in MainWindow1, along with the new constructor arguments, still needs doing and checking. The raw-file call keeps 0 as its third argument, and the qMax clamp on negative slots is unchanged. A test should check that a save still names hi-hat slots by the trimmed group title and pad layers as the pad name plus " A" or " B". It should also check that progress still drives the preview dialog.